The print preview window opens too small to read the page whenever the window manager ignores the request to maximise it, or when no window manager is running. Even then it should open at a readable size: most of the screen, centred, and never larger than the available screen area.

The PreviewDialog constructor sets the window title and wires up paintRequested, but it never sets a size of its own. When the maximised state isn't honoured, the dialog falls back to whatever default size QPrintPreviewDialog picks, and that is too small for the page to be legible. My plan is to give the dialog an explicit geometry in the constructor: 90% of the available area of the screen, centred on it. I'll use the parent's screen when a parent exists and the primary screen otherwise, and guard against a null screen. A geometry set this way is a reasonable size on its own, and a later maximise request probably still works wherever it is honoured.

The test builds a PreviewDialog over a plain Chain document with no parent, so the primary screen applies. It should check that the width and height are each at least three quarters of the available geometry and no larger than it. That bound holds firmly while leaving room for the window manager to adjust the frame.